When two different sessions come out with the same log file name, for example a device that repeats a session number with no date set, saving the second one silently overwrites the first archive, and the first log is lost. Finishing a session can also delete an unfinished log that belongs to a different session with the same name. Each session should keep its own files, and the CSV export should sit beside them. Saving the same session again should still replace its own file rather than pile up copies.

Today saveLogArchive builds a single path from logFilePath(logDirectory, session, kLogArchiveExtension) and writes the zip there, whatever is already in place. Once a finished archive is written, it works out the name the unfinished form of the session would have (dotsCount set to kLogDotsNotComplete) and removes whatever file sits at that one path. The name depends only on the fields logFilePath uses: device name, country and the number after it, date and time, session number, and whether the session is complete. Two sessions that agree on these collide. This happens easily when there is no date and the numbering restarts. The second save wipes out the first, and the twin cleanup cannot tell an unrelated log from the session's own unfinished one.

I don't want to add more fields to the name. The name format is fixed, and changing it would break every existing file. Instead I keep the name and, when it is taken by another session, fall back to "name (2)", "name (3)" and so on. To decide whether a taken slot is "this session" I compare the metadata.json text inside the existing archive with the metadata text I am about to write. Equal text means the same session of the same device, so I reuse that slot and a re-read replaces its own file. Any other text means a different session, so I move on. If an archive cannot be opened or read, the comparison counts as false. The file is then treated as someone else's and never overwritten.

The slot search walks copies 1 to kMaxCopies (100). It returns the first copy whose archive matches. Otherwise it takes the first copy where neither the archive nor a CSV with the same base exists, so a stray CSV from another session is not clobbered either. The whole range is scanned even after a free slot turns up, because a matching archive further on must still win. If nothing is free, I throw LogFileError ("Too many logs named …"). By that point something in the directory needs the user's attention. When a free copy other than the first is chosen I log it with qInfo so the renaming can be traced.

The unfinished-twin removal gets the same treatment. I build the metadata of the unfinished form and scan every copy of that unfinished name. I delete only the archives whose metadata matches, so unfinished logs of other sessions that share the name stay. As before, this only runs when the saved session is finished, and only after the finished archive has been written. A failed remove still just warns.

The CSV export has to follow the same rule, or it would land beside the wrong archive or overwrite another session's CSV. exportLogCsv creates the directory, picks the base path through the same search using logMetadataText(session), and hands the path to writeLogCsvFile. A LogFileError from either step becomes a warning and a false return, so the caller sees a failed export rather than an exception. Other callers of logFilePath still need a look to check they don't assume the uncopied name.

Tests should pin down several cases. Two distinct sessions with the same name both survive, the second as "(2)". Saving the first again reuses its slot instead of creating "(3)". Finishing a session removes only its own unfinished archive, even when another session's unfinished file shares the name. An unreadable archive in the first slot is left untouched. The CSV ends up with the same base as the archive. Reading the file names back should also round-trip, including a time that falls in the summer-time gap.